Each stored model (IncompressibleFile, CompressionLog, FileSnapshot, RegisteredItem) has to spell out the same plumbing by hand. That means an out-of-line setter per field, an entity description, a pair of overrides that convert the fields to and from stored values, and an Attributes list whose entries each wrap a lambda around a getter. Every new field has to be added in several places that can quietly drift apart. I want each model to state its fields once and get the rest for free, with the public getters, setters and query attributes unchanged. IncompressibleFile's one-record-per-path rule should also be declared where the model is declared.

Today IncompressibleFile derives from PersistentModel. It declares setTargetPath, setRecordedAt and setSizeAtRecord out of line. It overrides entity() to return a static entityDescription(), and it implements storedValues() and assignStored() to move its three fields in and out of a vector of StoredValue. Its Attributes struct builds each Attribute from a name and a lambda that calls the public getter. The header comment says the store keeps one record per path, but nothing in the header records that targetPath is the unique key. The other models follow the same pattern: CompressionLog has ten setters and FileSnapshot ten. That is a lot of repeated code, and the ordering inside storedValues/assignStored has to match the attribute list by convention only.

My plan is a CRTP base, StoredEntity<T>, that works through member pointers. Each Attribute now carries its name and a pointer to the data member, for example &IncompressibleFile::targetPath_. A std::tuple named `all` in Attributes lists the attributes once. From that tuple the base can derive the entity description and the stored-value conversion. Setters become one-liners that call set(&T::member, value), so the base is the single place to mark the object changed. I prefer this to keeping the virtual PersistentModel and only generating the bodies with a macro. Member pointers keep everything typed and constexpr, and the tuple makes the field order explicit in one spot. The class needs friend StoredEntity<IncompressibleFile> so the base can reach the private default constructor when it materialises rows. The Attributes struct is nested, so it can already name the private members. A static uniqueAttribute = "targetPath" declares the path key next to entityName. CompressionLog says equal records stay distinct, so I give it no unique attribute. FileSnapshot's registeredItem attribute previously carried a comment saying it should be compared only with == or !=. Whether that guidance survives the rewrite still needs a look.

The constructor moves inline into the header. It moves targetPath and copies recordedAt and sizeAtRecord. The .cpp files that hold the old setters, entityDescription and the stored-value overrides probably have to go or shrink. StoredEntity.h has to define set, the entity description and the conversions, and the store code that called entity() or the protected virtuals needs checking.

Tests should cover three things. Each setter changes the getter value and marks the object as needing a save. Saving and reloading round-trips all three fields. Saving a new IncompressibleFile whose path already exists updates recordedAt and sizeAtRecord on the existing record instead of adding a second one. Queries built from Attributes::targetPath and the other attributes should return the same results as before.